In the history/favourites dialog, the date column can be too narrow for its dates. This happens when the list's font is wider than the one the dialog template was sized for, so dates get cut off. The date should always show whole. The dialog should still grow so that both columns fit beside the scroll bar.

Today CHistoryFavDlg::OnInitDialog sets the list's font (SimSun, 14 px) and then measures the header length, frame and vertical scroll bar width. If the list is narrower than that, it widens the dialog and moves the buttons over. FillList runs only at the end. The column widths therefore come from the template and are never checked against the dates actually shown. In a wider font the date column clips its text, and the widening logic never learns about it. I'll give the list control a WidenColumnToContents(column) method. It takes the larger of sizeHintForColumn and the header's section size hint, sets the column to that only if the column is narrower, and returns the needed width. It must never narrow, so a template's generous width survives.

For the size hint to reflect real dates, the list has to be filled first. So FillList moves ahead of the width check. Widening column 1 also has to happen before the header length is measured, so the dialog widening accounts for it. An empty list still gets at least the heading's width. The test in LayoutsFitTheirWindows should pin that after the dialog is shown, the needed width reported for column 1 is no more than its actual width. The existing checks, header length within the viewport and the scroll bar visible, still hold.